Every place that hooks a UI signal to a handler writes out the same wrapping by hand. That wrapping is a lambda that calls winsys::CallGuarded around the real handler, so a failure in the handler reaches the application's error handler. Some files even define their own local `guarded` helper to cut the noise. This repetition makes the connection code hard to read, and it makes it easy to connect a new action and forget the guard. I want guarded signal connections to be one short, uniform call everywhere. Behaviour should stay exactly as it is now.

Today each connection passes a lambda to `connect` that captures `this` and calls `winsys::CallGuarded` around the handler. This covers Exit1, cbTls, the Connect/Join/Part buttons, the identity and raw-log menu actions, the save dialog's fileSelected, the certificate dialog's finished, and the timer in TPacedAction. In CreateControls and CreateRawLogActions a local `guarded` lambda builds these wrappers from a `void (TForm1::*)()` pointer. That helper only fits no-argument TForm1 members. It can't serve TPacedAction::Run, or slots that take the signal's argument, such as `fileSelected(const QString&)` or `finished(int)`. Those cases are still written out by hand.

Promoting that local lambda to a shared helper would keep the same limit. So I'll add a winsys-level `ConnectGuarded(sender, signal, context, callable)`. It mirrors `connect` and accepts either a member-function pointer or a lambda. It forwards the signal's arguments and runs the call inside CallGuarded. Call sites then read as plain connects, and the two copies of `guarded` go away. One subtlety: `clicked` carries a `bool checked`, while handlers like cbTlsClick and btnConnectClick take nothing. The helper must drop extra trailing arguments the way Qt's own `connect` does, or those call sites won't compile. The context object still sets the receiver's lifetime, so a destroyed form or TPacedAction disconnects as before. The certificate-dialog lambda keeps its early returns unchanged. They now return from the slot itself, not from an inner `[&]` lambda.

Other connects in the project that wrap CallGuarded by hand probably need the same conversion, and I should search for them. Tests should check three things. A handler connected this way that throws reaches the application's handler instead of escaping the event loop. Arguments such as the selected path and the dialog result arrive intact. A signal carrying more arguments than the slot takes still invokes it.